The login and account-creation screens each need a client key pair, and making them at the end of loading stalls the main thread. The pairs should be made in the background while content loads. Quitting during loading or at shutdown must not leave that work running.

Today finishLoading builds the login and account screens on the main thread, and making their key pairs there probably stalls a frame. I plan to move that work onto a worker that starts at the first loading step and produces both pairs while the stages initialise. The finish then only waits until the worker has reported the pairs done. Once a thread exists, everything that already joins the loader has to join this thread too. That covers the destructor, stopWorkers and onLeave. Otherwise a quit during loading would destroy the screen with a thread still holding `this`.

I can't ask the worker to stop early, so joining it may mean waiting for both pairs to finish being made. The comments should say that. Joining must do nothing when the thread never started or was already joined, because the finish joins it first and onLeave or the destructor may join again. A test should check that no pair is made on the main thread, and that the test teardown can open the gate and join without hanging.